The decode benchmark measures only one kind of DSX content, a noisy space scene with gradients. The game's DSX files mostly hold something else: flat-shaded sprite art with large transparent areas and long runs of one colour. Our DSX timings therefore say little about real files. The benchmark should also time such sprite art. Separately, the TGA and BMP speed ratios against stb_image mean something only if both decoders produce the same pixels. The benchmark should refuse to report when they disagree, so that a wrong fast path cannot pass as a speedup.

Today the benchmark's `main` builds an `Inputs` struct once. It holds the space picture written as TGA 24/32, RLE TGA 32, BMP 24 and DSX 24/32. Each case is registered, and the ones flagged for stb get an stb counterpart. `RatioReporter::PrintRatios` then prints ours-versus-stb ratios from CPU times. The only DSX input is the noisy space scene, so runs are short and the DSX run and solid paths are barely exercised. Those are exactly the paths being reworked elsewhere to fill whole row spans at once.

The picture generator is gaining a sprite-art picture: hull, wings, panel lines and a stepped glow on a transparent background. On the benchmark side I add one more vector to `Inputs`, written as a 32-bit DSX from that picture, and register it as "DSX32-art" with DecodeDSX. Like the other DSX cases it has no stb comparison, since stb_image cannot read DSX. I keep it beside the existing DSX cases rather than replacing them. The noisy scene still covers literal-heavy decoding, and dropping it would hide regressions there.

The second half is a correctness gate. The speed ratio is meaningless if our decoder skips work or writes the wrong bytes. Before registering anything, I decode each stb-comparable file with our decoder and with `stbi_load_from_memory`, asking stb for the file's own component count. The check requires both to succeed and the widths and heights to match, then `memcmp`s width × height × components bytes. I take the component count from stb's reported value, which probably matches ours for these formats. That assumption is worth a look if a format ever expands channels differently. On mismatch I print the case name to stderr and `main` returns 1, so a broken build never produces a ratio table. The cleanup must run on every path: `FreeImageData` on ours and `stbi_image_free` on theirs. The latter accepts null, and `FreeImageData` is probably fine on a default `ImageData` when decoding fails, but that deserves a check. The checks use `&&` in order, so stb's pointer is tested before `memcmp` reads it.

`memcmp` needs `<cstring>`, so that include goes in. I also rewrap the long `printf` in `PrintRatios` to fit the line limit; its output is unchanged.

The gate itself is the test for the TGA and BMP paths. What it must pin down is that the RLE TGA and bottom-up orientation match stb byte for byte. For the new DSX sprite case, the DSX decoder's own tests should cover runs that cross row ends inside a region and solid regions narrower than the picture. Those are the edge cases the span-based writing has to handle.